Several test files each declare their own copy of a struct holding a run's exit status and its stdout and stderr as text. Each also repeats the same UTF-8 conversion of the shared runner's raw output. Decoding a run's output as text should happen once, in the shared test helpers, so test files stop duplicating it.

Right now this disk program test defines a local ProgramRun struct with status, out and err. Its trevalo() wrapper calls trevalo::test::runProgram with "--root", the mac path, "--answer", "OK", "choose" plus the given args. It then converts the byte arrays with QString::fromUtf8. Another test file has the identical struct and the identical conversion. The copies could drift apart, and every new test file would have to copy them again.

I'll move the struct next to ProgramOutput in the shared helper header and add a text-returning wrapper there that calls runProgram and decodes both streams. That header then needs QString. Each test keeps its small trevalo() wrapper but returns the shared type, pulled in with a using-declaration, so the test bodies don't change. The status stays as runProgram gives it, including -1 when the run doesn't finish normally. The existing tests should behave exactly as before, since the decoding is the same.